Bold labels, check box captions and bold list entries can look exactly like plain text. This happens at scales where the design font falls back to a bitmap face that has no bold strike. Marked text should stand out visibly, in whatever face the screen's scale picks, because the emphasis carries meaning for the user.

The font code swaps the design face on screen changes through Apply and the devicePixelRatio. When it lands on a bitmap face with no bold style, setting bold does nothing visible. The problem is that QFont still reports bold() and the requested weight, so checking the font alone can't tell whether the emphasis really shows. A QFontInfo built from the font tells me what was actually matched. If the face is not smoothly scalable per QFontDatabase::isSmoothlyScalable, and its style name has no "Bold" in it, the bold is fake. I'll put that test in one shared NeedsOverstrike function, next to DesignFont. Picking a different family instead would change the design face, so I'd rather overstrike.

Every place that draws bold text then has to strike it a second time, one pixel to the right: labels, check boxes and the item delegate. TextWidth must add that one pixel. A test should render each bold label and compare its dark pixels against the same label drawn unbolded, requiring at least 15 % more ink at every scale.